The tray tests cannot see what the tray icon actually does. Today the controller builds a real Qt system tray icon and hunts for Qt's private window to catch hover. So tests can only poke Qt signals. They cannot check which frame is showing, what balloon appears, or what the menu offers. The tray needs to go through the host abstraction, and the test fake must record every frame, tooltip and balloon the controller sends, so that animation, hover balloons and menu entries can be checked.

The controller now asks the tray host for an icon through `MakeIcon`, passing a set of callbacks: activation, pointer moves, where the menu should pop up, and the menu entries. The real watcher picks an SNI or X11 icon based on the current host kind. The fake host in this header has to provide the same thing. When no host is present (`Kind::None`) it returns null, matching the real watcher, which returns nothing in that case. Otherwise it builds a fake icon that keeps the callbacks it was given in a public `events` member. That lets a test fire `activated`, `pointerMoved` or `menu` directly, as a host would.

The fake icon records what it is told to do. Each `ShowFrame` call is appended to `frames`, so the animation test can check that the sequence starts at `kRest`, steps one frame at a time, and returns to rest when the meter goes offline. It keeps the tooltip and hands it back from `ToolTip`. Each balloon is stored as title, text and duration joined by "|", which gives the tests one string to compare when checking truncation.

A restarted host must drop the old icon. A `QPointer` used to show that, but it no longer applies. Instead the host holds an `alive` counter, which each icon keeps by reference, increments when built and decrements when destroyed. After a restart the test expects exactly one live icon. The counter has to outlive the icons, so it lives on the host.